The benchmark and test helper code still names its functions in PascalCase and its file-scope constants without a prefix. The rest of the project uses lowerCamelCase for functions and a k prefix for constants. Bring the benchmarks and test helpers into line so naming reads consistently.

Right now this benchmark file defines RunAtLongestPeriods. That function builds a request through bench::LongestRequest and runs runCalculation in the timing loop. It is registered through bench::RegisterForEveryMode into a plain `registered` bool at namespace scope. The calls into the library already use lowerCamelCase: runCalculation, CalcMode::all, CalcMode::find. But the mismatch is not confined to the helpers and their callers; library calls such as ResultRowTexts::Count, ScheduleCsv::Text and ParseDecimal move too. I rename the function to runAtLongestPeriods and the flag to kRegistered, matching the existing kYears/kMonths style. The shared bench header gets the same treatment, longestRequest and registerForEveryMode, so all callers have to move together.

The registration string "RunCalculation" stays as it is. Benchmark names are what filters and recorded results match on, and renaming them would break comparisons across runs. The same holds for the other benchmark file, whose labels also stay put. Behaviour does not change. The main check is that everything compiles and the benchmark list still contains the same names. It is probably worth a quick search for leftover PascalCase callers in files I haven't touched.